The verse composer's duplicate handling is covered for a replacement that later comparisons see within the same pass. There is no check for a replacement that equals a slot already compared earlier in that pass. That case should only be caught and fixed on the next pass, and a test should guard it.

The existing test LaterComparisonsSeeAReplacementWithinThePass shows that ComposeVerse repeats word draws in passes. A replacement drawn mid-pass is then compared against the slots still to come. The opposite direction is not pinned down. If the last slot is replaced by a value equal to slot 0, which it was already compared with earlier in the pass, the duplicate can only be found by another full pass. If someone changes the loop to stop after one pass, or to compare only forward, a repeated word could reach the verse and no test would catch it. I'm only adding a test; I'm not changing the composer.

The script gives entries 0 through 7 followed by a second 7. The last slot is then replaced by 0, which collides with slot 0. The next pass has to catch that pair and replace the entry with 9. The test uses StateWith(FirstExampleList) and VerseScript, checks the full VerseText, and asserts random.Remaining() is zero. That last check proves every scripted draw is used.